The JSON string-escaping logic is written out twice, once in the worker event code and once in the view-lines code, as two identical copies. Any fix to how strings are escaped has to be made in both places and could drift. There should be one shared escaper that both use, with output unchanged.

Right now `quoted` in the worker event code builds a string by hand. It opens with a double quote, backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape through `snprintf`, copies every other byte as is, then closes the quote. `appendQuoted` in `ViewLines` does the same thing but appends into a caller's string. Because they are two copies, they can drift apart. I plan to move that loop into one `lse::appendJsonString(std::string&, std::string_view)` in a new JsonString header. I pick the appending form over the returning form because `viewLinesJson` builds one large buffer and would otherwise allocate a temporary for each piece. `quoted` then becomes a thin wrapper that appends into an empty string.

The `<array>` and `<cstdio>` includes in ViewLines become unused. In this file they probably stay, since the later number formatting may still use them, though that needs a check. A test should fix the output: plain text, embedded quotes and backslashes, control bytes such as `\n` and `\x01` becoming `\u000a` and `\u0001`, and bytes at or above 0x80 passing through unchanged.